The HTTP client's time limits live in a process-wide default that tests overwrite and later restore. Every exchange also runs on a single global engine. Because of this, two callers or two tests can't use different limits or different engines side by side, and a test that shortens the limits leaks them into anything running at the same moment. The limits and the engine should come from the caller's context, the same way the FTP limits already do. Then each client is built from what its caller passes in and nothing global is touched.

Today `build_client(profile, use_https)` reads `default_http_timeouts()` from a static `SharedDefault<HttpTimeouts>`. It picks `catalog_total` or `upload_total` by profile and takes `connect` for both. `exchange` then runs on `Engine::get()`, a singleton. The update profile already takes its limits from `UpdateClientOptions`, but it still lands on the global engine. Tests shorten limits with a `ShortLimits` RAII guard that calls `set_default_http_timeouts` and restores the old values in its destructor. That guard is exactly the kind of hidden shared state that breaks when tests run concurrently or overlap.

The project already has a `Context` carrying `TimeLimits`, which holds `FtpTimeouts`. The natural home for the HTTP limits is beside those: I move `HttpTimeouts`, with its 15 s, 60 s and 10 s defaults, into that limits header and add an `http` member to `TimeLimits`. `build_client` gains a `Context const&`, reads `context.limits.http` and takes the engine from `*context.http`. I also considered having `build_client` take the timeouts struct directly. That would still leave the engine global, and callers already carry a context for FTP, so one parameter covers both.

The client has to remember its engine, because `exchange` only receives the `Client`. So `Client` gets an `Engine*` and an `engine()` accessor, and its private constructor takes an `Engine&`. `exchange` uses `client.engine()` instead of `Engine::get()`. For the update path I add an `Engine* engine` field to `UpdateClientOptions`, defaulting to null, and dereference it in `build_update_client`. A caller that forgets to set it will crash there rather than quietly fall back to a global. I'd rather the missing wiring be obvious, but every updater call site needs a look to make sure it fills the field. Likewise, `context.http` has to be non-null wherever `build_client` is called. Test contexts are probably built with a real engine, and I need to check that.

Callers have to change with this. `get_device_info`, `upload_file_http`, `upload_directory_http`, `upload_single_file` and `upload_directory` now take a `Context`, replacing the `AppHandle` where one was used. The catalog API functions probably need the same treatment, and so does whatever command dispatch feeds them. The `set_default_http_timeouts` and `default_http_timeouts` functions and the `SharedDefault` include go away entirely, so any remaining users will fail to compile, which is useful for finding them. The engine type only needs a forward declaration in the header, alongside the new `base/context.hpp` include.

For tests, `ShortLimits` becomes a `short_limits(total)` helper. It returns a context from `peers::test_context(nullptr, limits)` with all three HTTP limits set to `total`, and the test passes that context into `call`. The existing tests should keep pinning the same outcomes. A device that hangs on `/api/releases` and `/api/info` should fail with "error sending request for url (…)" under a 500 ms limit. An endless trickled body under a 3 s limit should end with "error decoding response body". Both should now depend only on the context handed in, with nothing to restore afterwards.